On shutdown the application discards only the About, ST, DP and main panels by hand. The other standalone panels it loads, such as TP, CHLP and HI, are never discarded and keep stale handles afterwards. The panels that become pages of the main window's tab control are also listed separately, in two places apart from the main panel table. Shutdown should release every panel that was loaded and reset every handle to zero. The tab pages should still go with the main panel, and the panel table should stay the one place to keep up to date.

Today `appShutdown` walks a fixed list of four handles (hABOUT, hST, hDP, hMP), discards each one that is positive, zeroes it, and then zeroes hCP, hPP and hPP5 because those pages went with MP. `kPanels` already names every panel with its handle, including hTP, hCHLP and hHI. Those three fall outside the shutdown list, so they are never discarded and their handles are never cleared. `buildTabPages` has a third private list, `pages`, holding CP, PP and PP5. Three lists of the same panels drift apart, and that is how panels get missed.

I want one small fact, which panels are tab pages, next to `kPanels`. A constexpr array of CP, PP and PP5 with a predicate over it would do. `buildTabPages` then loops over `kPanels` and skips anything that is not a page. Shutdown loops over `kPanels`, discards only the non-page panels with a positive handle, and zeroes every handle, pages included. Tab pages must never be discarded themselves, since discarding MP takes them with it. MP has to come after anything that might reference it. It sits last in the table, which the comment should say, so the loop discards MP last. hTab and hMenuBar are not panel slots and are still zeroed by hand. The status-line header comes in because status-line helpers now live in their own header; I still need to check which of them this file calls.

A test should load everything, shut down, and check that every handle in `kPanels` is zero. It should also check that TP, CHLP and HI were discarded and that no tab-page handle was discarded on its own.